The importer's "#define" test folds letter case with the C library's locale-dependent routine, while the sound-support block next to it folds only ASCII letters. Under a non-"C" locale, bytes of a UTF-8 line could then fold differently from what the rest of the importer expects. That test also decodes the character after the word its own way, separately from how the white-space skipping reads a code point. I want one locale-independent ASCII case rule and one way of reading a UTF-8 code point, shared by the line tests and the sound-support parsing, with no change to which lines count as defines.

Today `is_define_line` checks that the stripped line is at least as long as "#define", then compares each byte with `std::tolower` on an unsigned char cast. It then looks at the rest of the line: it accepts if nothing follows, and otherwise decodes up to four bytes with `decode_utf8` in replace mode and accepts if the result is empty or its first code point is not a word character. Further down, the sound-support section has its own `ascii_lower`, `word_at`, `find_word` and `skip_white_space`. The last of these works out a length from the lead byte, decodes that slice and stops at the first non-space.

So there are two case rules and two ways of reading one code point in the same file. `std::tolower` follows the current C locale. Under a single-byte locale it can map a high byte that sits inside a UTF-8 sequence, and it needs `<cctype>` only for this. Because "#define" is pure ASCII, a non-ASCII byte should never match. The only reliable rule is the ASCII-only folding that `ascii_lower` already does, so I want the define test to use `word_at`.

For that, the helpers cannot stay under the sound-support heading, since the line tests come earlier in the file. I am moving them up into a general text-helpers block ahead of the line tests. I am also pulling the lead-byte-length-and-decode step out of `skip_white_space` into a function that returns a code point and its byte length. `skip_white_space` then loops on that, and `is_define_line` asks for the code point right after the word. An empty decode maps to U+FFFD, so callers always get a character. The note about avoiding a lazy-gap pattern belonged to the sound-support helpers as a group. It really explains `event_filename`, so I am folding it into that function's comment instead of losing it. With `std::tolower` gone, `<cctype>` goes too, but I still need to check that nothing else in the file uses it.

Edge cases need care. When the line is exactly "#define", `word_at` succeeds and the size check accepts before any decode, so there is no read past the end. When the line is shorter, `word_at` already returns false through its bounds test. The old code decoded a fixed window of up to four bytes. The new code decodes exactly the length the lead byte implies, and `substr` clamps that at the end of the text, so a truncated sequence near the end still decodes in replace mode. A stray continuation byte (0x80–0xBF) counts as a two-byte lead. That is harmless because decoding in replace mode gives a replacement or nothing, and either becomes U+FFFD. The old code treated an empty decode as "not a word character". The new path turns it into U+FFFD, which probably is not a word character under `is_word_char`, but I should confirm that so the result is unchanged.

In `skip_white_space` there is one small difference. Before, an empty decode broke the loop; now it yields U+FFFD, which `is_space` should reject, so the loop still stops there. It is worth checking `is_space` on U+FFFD to be sure.

Tests should pin down that "#define", "#DEFINE", "#Define x" and "#define(" are accepted. "#defined" and "#define_x" must be rejected, and so must "#define" followed by a non-ASCII letter, which checks that the multi-byte next character is decoded. A line ending in a truncated UTF-8 sequence right after the word must neither crash nor read out of bounds. For the sound-support block, existing `event_filename` cases should pass unchanged, including Unicode white space between "procedure" and the name. Ideally one case runs the define test under a non-"C" locale and shows that the result does not change.